There is no way to try a generated image before burning it into a chip. A simulate command is wanted: it runs the image on an emulated board, reports the I²C setup, the resulting frequency and the keyed callsign, and can optionally write a waveform dump.

That lets problems be found on the desk rather than on hardware. The board should be able to inject faults such as a silent synthesizer, a stuck SDA line, no lock, or an upset after some seconds. It should also be able to drive the key input with a timed pattern.

Today CliOptions only carries what generate, inspect, init and calibrate need. The OptionGroup bits end at kEveryCommand (1u << 8), so nothing can be marked as simulate-only. I add a kSimulateOptions bit at 1u << 9. The command table then lists simulate with kImageInputs | kSimulateOptions, so the existing per-command option check rejects --seconds, --vcd, --fault and --key-pattern elsewhere. Each of these becomes a std::optional field, so "not given" stays distinct from any value, and I mark them as simulate-only.

--fault is not a bare enum. upset needs a time, so FaultOption keeps the text as typed (for messages), a Kind string and UpsetSeconds. The key pattern is a vector of KeyPatternStep, each a time in ms and an Open level.

The parser should reject several cases: times that are not strictly ascending, times outside 0 to 600000, levels other than 0 or 1, items with no colon, an empty item (for example from a trailing comma), and an upset time that is not above 0 or exceeds 600 seconds. Tests should cover each of these rejections, plus the accepted forms such as "1000:0,1080:1".